Signing from the command line fails when the PKCS#12 file comes from an older system that encrypts it with RC2-40 or 3DES. Such files should import and sign as well as modern ones do. When verify finds a signature broken, its output should also say why: the signed bytes no longer match the signature. That way users are not left guessing what failed.

The CLI tests already cover signing with a freshly made .p12 and detecting flipped bytes. The broken case currently prints only ": signature broken;", which gives no reason. The reading code in SigningIdentity runs on OpenSSL 3, which keeps RC2-40 and 3DES in its legacy provider. A "-legacy" export therefore probably fails with an unsupported-algorithm error instead of importing.

The fix goes in the identity reader. It loads the legacy provider once, and loads the default provider next to it, because loading one provider explicitly stops the default one from loading by itself. It should retry only when the error really is an unsupported algorithm, so that a wrong password is still reported as a wrong password. The verify summary for a broken signature needs the explanation "(the signed bytes do not match its signature)". I also set a self-signed certificate's notBefore an hour back, so a slightly slow clock does not make a fresh certificate look not-yet-valid. In this file, the broken-bytes test should check that the output contains the longer message. The p12 test should export the same key and certificate with -legacy, sign with it through VELLUMARK_P12_PASSWORD, and check for a zero exit code and pdfsig reporting the signature as valid. Other tests cover the failure messages and the GUI import path.